The network-namespace test bench only models one layout: a PC and a device on one link, with the PC's default route on that link. That is too narrow to test how device discovery and IP assignment behave when the PC has no default route, when its default route leads to a gateway that forwards nothing, or when the PC has a second interface where no device lives. These are common real setups that can mislead the software, so the bench should be able to build each one and tests should be able to reach its namespaces and addresses.

Today the options struct holds the PC and device addresses with prefixes and a switch for whether the device answers ARP. The bench exposes the two namespace names, "pc" and "dev" suffixed to the bench name, and the two addresses without prefix. Nothing lets a test change the PC's routing or add an interface. The cases I care about are a device outside the PC's subnet that still hears ARP and broadcasts but whose routed datagrams go elsewhere, a PC with no route at all, and a PC with two interfaces.

I am adding a small enum for the PC's route with three values: on-link as before, none, and gateway. Keeping on-link as the default leaves existing tests unchanged. A bool would cover only one of the two new cases. In the gateway case a third namespace, "gw", shares the segment with PC and device and forwards nothing, so datagrams routed to an off-subnet device end there. That gives a reproducible trap where the static ARP path should matter. The optional second interface, veth-pc2, goes to a "lan" namespace with no device. Making it before veth-pc gives it the lower interface index, so code that picks the first interface picks the wrong one. Its default addresses use 10.214.0.x, apart from 10.213.0.x.

I am adding accessors for the new namespace names and for the gateway and second PC addresses, stored without prefix like the others. tools/netbench.sh still needs a look, so that it builds and tears down the extra namespaces and veths. Tests should check that a device outside the subnet is found only through the right path, and that the "lan" interface is never chosen.